The save's name sits in a 26-byte field at offset 2 of SAVEINFO.DAT, and the slot list shows it too. Reading that field, and knowing where it lives, should happen in one place rather than per caller. A file too short to hold the field should yield no name instead of garbage.

The slot code includes headers from session/, including game_file.h and global_files.h. The file-format pieces are moving to a format/ directory, so those includes need updating to format/game_file.h and format/record_codec.h. There is no shared routine yet for pulling the save name out of a SAVEINFO.DAT image. I'm adding ReadSaveNameField next to the slot code and declaring it in the slots header, with the offset and field size as named constants so the slot list and the slot editor agree on them. It takes a FileImage and asks for a Slice of kSaveNameField bytes at kSaveNameOffset. Slice returns an empty span when the image does not cover the whole field, so a short file gives nullopt rather than a partial name. Otherwise the bytes go through DecodeName, and ConvertUmlautsToWindows turns the result into Windows-1252 text, which needs text/umlauts.h.

A test should cover three cases. A file shorter than 28 bytes should give nothing. A file of exactly 28 bytes should give a name. Umlaut bytes should come back converted. The other places that read the name should probably be switched to this function, and that still needs a look.